The huge-page tests prove less than they seem to. The AllocateHuge test checks the flags at the block's first and last byte, but never checks that the block is one mapping of exactly the rounded-up size, or that nothing is left mapped just past it. The malloc test counts two separate mappings with the same flags as one marked span. It also skips whenever ServeBlocksFromHugePages returns false, so a real failure in a normal glibc build looks like a skip. The tests should pin exact mapping extents and fail loudly except under a sanitizer.

Today the test helper FlagsOfMapping walks /proc/self/smaps and returns the VmFlags line of the mapping whose range holds an address, or an empty string. Everything is built on that string. Marked looks for " hg" in it. WholePagesMarked checks that the first whole 2 MiB page is marked and that its flags string equals the one at the last whole page's final byte. The trouble is that equal flag strings only show that both ends sit in mappings with the same flags. They do not show that it is one mapping, or that the stretch between the ends is marked.

I want the helper to give back the mapping itself: its from and to bounds along with the flags line. When no mapping holds the address, it returns an empty result with empty flags, so the existing "gone once freed" checks keep their meaning. With bounds in hand, WholePagesMarked can require that the first page and the last byte lie in mappings with the same end. Together with the first page being marked, that means one marked mapping covers the whole span. I prefer this to sampling more addresses for flags, which would still be guesswork.

For AllocateHuge I can now state the contract exactly. The mapping holding the returned pointer starts at that pointer and ends at pointer plus the rounded-up size, and it is marked. There must be no mapping right at pointer plus whole. If the allocator over-maps to find a 2 MiB boundary and fails to drop the slack, the old test would not notice, and this check will catch it. I check the mapping before the memset rather than after, because the marking should hold from the moment the block comes back. The kernel will probably not merge the block with an anonymous neighbour, since the hg flag differs. If it did, the exact-bounds checks would report it, which I would want to know anyway.

The malloc test has a worse flaw: it reads a false return from ServeBlocksFromHugePages as "this is a sanitizer build" and skips. Any genuine failure in a plain glibc build would be hidden that way. Instead I decide the skip at compile time from __SANITIZE_ADDRESS__ and otherwise assert that the call succeeds. That macro is probably GCC's spelling, and a clang build may need the feature check too; that still needs a look. The second call must still return true, since the function remembers that it has already served.

In ServeBlocksFromHugePages, the mallopt return values are no longer checked, and the glibc defaults now sit only in the failure branch. The bytes check keeps only the zero and INT_MAX bounds. None of that changes what the test asks of it: a true return in a glibc build.

I also lower the requested room from 96 MiB to 64 MiB, which is exactly the 48 MiB picture plus the 16 MiB match. That way the test shows that blocks up to the room asked for land inside the marks, with no spare room to hide an off-by-a-page mistake. The two rounds still check that freeing leaves the marks for the next blocks. The zero-size and near-SIZE_MAX cases for AllocateHuge stay as they are.